The online tile cache on disk grows without end: every tile ever fetched stays there. Also, the viewer asks the server for tiles past the map's edge (negative or too-large coordinates), which only brings back errors and wastes connections. The cache should be kept to a bounded size, and tiles that cannot exist should never be requested.

Today the loader caches every fetched tile under one folder per address template, and nothing ever deletes them apart from single tiles. I want a byte limit on that folder and an occasional trim that drops the files written longest ago until a quarter of the limit is free again. That way a trim does not have to run again right after the next few writes. Doing it inside every Write would mean walking the whole tree on each tile. So I run it once, when the workers start. Worker 0 runs it before it begins its Work loop, while the other worker already serves the first tiles. The walk and the removals check stopping_ between files so the destructor is not held up.

SetWantedTiles currently passes on whatever coordinates the view computes. At the edge of the map that includes x or y below zero or at or above 1 << zoom, and those can only end in 404s. Those tiles can also land in failedAt_. I'll skip such points, and any zoom outside 0..30, before they are queued. The header comment should say this. The test should ask for out-of-range neighbours and check that one of them stays Absent while the valid tile loads.